"Capture Screen Shot" grabs whatever the screen shows where the window sits. That can include a menu that is still closing or another window lying over ours, so the picture is not of the program itself. The operator wants the window's own contents inside its title bar and borders. They also want to be told where the file went.

Today captureWindowToJpeg writes grabWindowFrame(window), which takes the frame's area straight from the screen. Anything on top of the window comes with it. CaptureScreenShot1Click calls repaint() first in the hope that the closed menu's place is painted over, but that is racy, and it does nothing about other windows. I want to keep the frame grab for the title bar and borders, then paint window->grab() over it at the client's offset inside the frame. That gives the window's own painting, unaffected by what covers it. The part beyond the screen must stay black, so I clip the painter to the frame intersected with the screen geometry, translated into frame coordinates. QWidget::grab isn't const, so the signatures lose const.

saveScreenShot will return the absolute path instead of a bool, and an empty string on failure. The main form drops the repaint and appends a note to ResponseList naming the saved file. The test that expected a covering window in the picture flips: the covered pixel must now be red. The save test should check that the returned path is the file in the current folder.